After playback, the play command reports only an underrun count. That number cannot tell a machine that is simply starved for CPU apart from a real fault. When real audio output is used, the command should also report how late the mix thread ran and how the device behaved.

Today PlayCommand stops the sequencer, calls ShutOutput, and prints only engine.Output().UnderrunCount(). An underrun can come from the mix thread waking late, from the device callback running long, or from a real bug. The single count cannot separate these. I want a second summary line, printed only when audio is set, that reads one snapshot of the output's stats. It gives late mix passes out of total passes, the longest mix wake delay in milliseconds, the device xrun count, and the longest device callback in milliseconds.

The output needs a Stats() accessor that returns a TOutputStats holding passes, latePasses, longestWakeDelayNs, deviceXruns and longestCallbackNs. That lives elsewhere and still has to be written. I read the stats after ShutOutput so the values are final. I cast the counters to unsigned long long for %llu and convert nanoseconds to milliseconds as doubles. A test should check that the line appears only when audio is true and that the unit conversion is right.